Every page parse_html handles is converted to UTF-8 first, and then handed to libxml2 with the encoding named as "UTF-8". Naming it makes libxml2 run the whole page through its UTF-8 converter, which makes a second copy as large as the page, although the bytes are already UTF-8. On large pages that is wasted memory and time. Parsing should avoid that extra copy whenever that is possible without changing the result. Every page must still produce the same document tree it produces today, including pages whose first bytes could lead libxml2 to guess a different encoding.

Today parse_html runs the bytes through choose_charset and to_utf8 to get valid UTF-8. It then calls htmlReadMemory with "UTF-8" as the encoding and HTML_PARSE_IGNORE_ENC set. The label is correct but it costs memory. With an encoding named, libxml2 puts a converter in front of the input, and that converter copies the entire page. If no encoding is named, libxml2 reads the buffer as UTF-8 directly. The one thing it does then is look at the first four bytes to guess an encoding. IGNORE_ENC already keeps any meta charset or XML declaration from mattering, so that four-byte guess is the only way an unnamed parse can come out differently.

In valid UTF-8, the four-byte patterns libxml2 treats as some other encoding are the UTF-16 and UCS-4 forms. Each of those has a NUL among the first four bytes. A UTF-8 byte-order mark would just be UTF-8 again. So the rule is simple: if the first four bytes contain a NUL, keep naming "UTF-8"; otherwise pass nullptr. I'll put this in a small exported function, utf8_label, declared in the header. That lets a test check the decision directly and avoids duplicating it. A different approach would be to sniff the way libxml2 does and allow only "<?xm" or "<" prefixes. That depends more on libxml2's internals and gains nothing. Checking for NUL is conservative and cheap. substr(0, 4) also handles inputs shorter than four bytes.

The parse_html call just passes utf8_label(utf8) in place of the literal, and the existing options stay unchanged. The header comment should say that the input has to be valid UTF-8 and that both labels give the same document.

The test needs to show that the two paths give the same tree, not only that they succeed. I'll parse each case twice, once named "UTF-8" and once with the chosen label, using the parse_html option set plus IGNORE_ENC. Then I'll compare a recursive dump of each tree covering node type, name, content and attribute children. DTD nodes use a different struct after the name field, so the dump must not read content or properties from them. The cases should include:
- plain ASCII;
- multibyte text in both content and an attribute, including a four-byte character;
- an XML declaration;
- a meta tag that names Latin-1;
- a leftover byte-order mark;
- a two-byte input;
- a NUL-bearing prefix, where the function must return "UTF-8".

For each case the test also asserts whether a label was chosen.